When a script steps into a lens while it is running, the lens does not appear and is not retraced until later. It should be shown and retraced right away, as it already is when stepping into the same lens again, so scripted stepping gives immediate visual feedback.

Right now stepIntoLens builds the row and hands it to lensUndo().applyAsStep as one undo step. The redo of that step is what shows the lens and retraces it. Only when applyAsStep returns false (the same lens again) do we call refreshLensControl and, if s.control is unset, retraceLens ourselves. When a script is running, the step probably gets folded into the script's own step, so its redo doesn't run now. applyAsStep can then return true while nothing shows the lens.

The smallest fix is to widen the fallback condition. We refresh and retrace when applyAsStep returns false or when lensUndo().scriptRunning() is true. Checking after the call keeps the undo bookkeeping unchanged. I still need to confirm scriptRunning exists with that meaning and that the later redo doesn't retrace twice in a harmful way. A test should step into a lens during a script and check that it is shown and traced at once, and that with s.control set no retrace happens.